Profile warnings and the "no steps" error are kept only as finished text in one language. When the language changes, or a saved case is reopened in another language, these texts cannot be said again properly. They should keep what they mean so that every window can show them in the current language.

Today `ProfileSummary::warnings` is a vector of plain strings. `EvaluateProfile` fills it with an already-translated sentence for a negative step time, and `kNoProfileStepsText` is a hard-coded English literal. Once the text is made, its meaning is gone. `TForm4::Retranslate` works around this by evaluating the profile again. Other holders of such texts, like trace summaries, saved results and the notes shown through `ShowNotes`, have the same problem, and case files even need the code beside the saved text. So I am moving every one of them to `Said`, a code plus its arguments plus the text, rather than patching each window with re-evaluation.

In this header, `warnings` becomes `std::vector<Said>`. `kNoProfileStepsText` keeps its name for anyone who compares against it, but now takes its value from `kSaidNoProfileSteps.source`, so the literal has one source. The places that read the vector still need a look: `ShowSteppedNotes` and `ShowNotes`. A test should pin down three things. An empty profile fails with the no-steps text. A negative time gives one warning per step, with the step number and time as arguments. Saying that warning again after a language switch gives the translated sentence.